When listing serial ports in watch mode, a port that is plugged in or removed just after the initial list is printed, but before watching begins, is never reported. Watch mode should report every change that happens after the starting snapshot, with no gap in between.

Today Ports() builds the CComPortList snapshot, prints it, flushes the output, and only then constructs CPortMonitor. Any udev event that arrives between taking the snapshot and creating the monitor is lost. The loop only rescans after monitor.Wait returns true, so that port shows up only if some later event happens to trigger a rescan. Without one, it is never announced. The fix is to open the monitor first and take the list second. An event that lands in between is then queued on the monitor, and the first Wait returns at once.

I hold the monitor in a std::optional and emplace it only when m_o.watch is set. That way plain or JSON listing does not pay for opening a monitor it never reads, and the loop uses monitor-> instead. If a change falls right between monitor creation and the snapshot, it is already in the snapshot. It still wakes the loop, and the diff against ports.Entries() should find nothing new, so no duplicate line comes out. A test should add a port right after listing starts and check that it is reported.